When a bitmap's pixels are to live in memory of their own rather than in a mapping of the file, the reader copies the entire file into that memory, no matter what follows the pixel data. Bitmaps often carry trailing bytes such as padding, metadata or appended data, and all of it is read and kept for no reason, costing memory and read time that can be large. Only the headers and the pixel data, as the headers give their size, should be read. Malformed files must still be refused exactly as they are today.

Today ReadPicture reads the file's first bytes into `first`, decides the kind, and for a bitmap that needs memory of its own (or any file whose mapping fails) calls ReadWholeFile with `fileSize`. For bitmaps it passes the pixel offset from bytes 10 onward as `alignedAt`, so the pixel data starts a large page, but only when the header read came back full. The rest of the file is read whether the bitmap reader ever looks at it or not. That is the whole problem: the amount read is the file size, not what the bitmap needs.

I want the read length to come from the headers. The pixel offset is already in `first`; the pixel data size comes from the info header, which I read with ReadAt at `bitmap::kFileHeaderSize` and pass to PixelDataSize, which works on a byte vector, so I wrap the few header bytes in one. The extent is then the pixel offset plus that size. The rename from ReadWholeFile to ReadFileStart follows, since the helper now reads a prefix of a given length. I keep the mapped path as it is: mapping the whole file costs no copying, so trimming there gains nothing.

The fallbacks matter more than the happy path. If the pixel offset is smaller than the two headers together, or lies past the end of the file, or the info header cannot be read in full, or PixelDataSize gives nothing, or the pixel data would run past the end (checked as `*pixels <= fileSize - pixelOffset`, which cannot underflow because the offset has already been checked against `fileSize`), I fall back to the whole file. The reader then sees the same bytes it sees today and refuses them the same way, so error behaviour does not shift just because I read less.

One case changes shape. Reading the pixel offset from `first + 10` is now unconditional on the bitmap path, so I have to know `first` was filled and starts with 'B' 'M'. If the kind is Bitmap but that does not hold, I return nothing straight away. Before, such a file was mapped or read whole and handed to the reader; it most likely refused it anyway, but whether KindOf can ever call a short or non-'BM' file a bitmap, and whether that early refusal matches what the reader would have done, still needs a look. I also include <vector>, since PixelDataSize takes one.

A test should read a valid bitmap with trailing bytes into its own memory and check that the picture matches the same file without the trailing bytes, and, where the buffer size can be observed, that it ends at the end of the pixel data. Files with a pixel offset below the headers, an offset past the end, or pixel data longer than the file should still be refused. A file whose header read is short should give no picture.